When a PostgreSQL statement run through a pipeline fails, the error it raises reads differently from the same failure on an ordinary statement. A broken connection comes out as one of three messages written in place ("The connection to … is lost", "Cannot send statements to …", "… failed"), each built on its own. A statement the server rejects gets an ad hoc "(in PostgreSQL on …)" message. Pipeline failures should read exactly like other statement failures. A lost connection should be named as one, and the failing statement should be given, so users and the reconnect handling see one consistent error.

Today Pipeline::run builds its own DbError for a failure of the connection or of a statement at four places. When PQstatus says the connection is not OK before anything is sent, it throws "The connection to %1 is lost". When a PQsendQueryParams call fails inside the pipeline mode, the sendFailed lambda throws "Cannot send statements to %1". When PQflush or PQconsumeInput fails while reading, it throws "The connection to %1 failed". For a statement the server rejects, it formats message, database name and the first 300 simplified characters of the offending statement, and passes failure.state. Database now has a statementError overload that takes the engine's text, a code and the SQL. Per its header it never leaves the text empty, names a lost connection as one, and puts the statement in the details. The pipeline should go through that overload instead of duplicating a weaker version of it.

For the three connection failures I capture the SQL of the first statement before anything runs, or an empty string if there are none. A single connectionFailed lambda then passes PQerrorMessage with an empty code to statementError, so the overload can ask the connection again and say it is lost. I reuse that lambda in sendFailed and in the flush/consume check. I don't try to pin the failure on the statement being sent at that moment, because a dead connection is not any one statement's fault and the first one is a fair anchor. For the rejected-statement case, the existing logic that chooses `where` from `what` stays as it is, and the throw becomes statementError(message, failure.state, where). Trimming and truncation now happen inside that helper, not here.

A test should break the connection before run and check that the DbError names a lost connection, not an empty or raw libpq message. It should also check that a rejected statement still carries the SQLSTATE code and the SQL of the right statement.